A forged PNG header can claim rows and dimensions far larger than the file's compressed bytes could ever hold. Today such files get as far as the caller's size check and may be allocated for. Files that cannot physically contain the claimed rows should be rejected first, with nothing allocated for them.

Right now decode reads the header, and once that succeeds it passes width and height straight to the caller's accept predicate. If accept says yes, allocation follows. The only limit is whatever accept enforces, and a header is free to claim, say, a million rows of a million pixels, which the existing comment already warns about. The file's own length gives a cheaper and tighter limit. Deflate expands its input by at most 1032 times, and every row costs at least one filter byte plus width/8 bytes rounded up, even at one bit per pixel. So if height times that minimum row is more than 1032 times bytes.size(), the image cannot be genuine. I compute this in uint64_t so the product cannot overflow, and I refuse the file before accept is called, freeing the png_image as the other failure paths do.

Tests should forge 350-wide headers with 100000 and 1000000 rows and check two things: decode returns nullopt, and a recording accept is never invoked. A real image from text_to_image still has to reach accept with 350x350. The existing huge-header cases should also include 350x1000000.